The download notice still uses legacy widget names: its object names and members are "FormTLEinfo", "LabelInfo", "Timer1", and the close slot is Timer1Timer. These names say nothing about what each part does, and object names typed as literals in the constructor can drift from whatever tests or styling look them up by. Give the notice, its message label and its auto-close timer descriptive names. Keep those object names in one place that others can refer to. The notice should look and behave exactly as it does now.

DownloadNotice is a frameless, stay-on-top tool window. It has one centred label with a margin of 16 and a single-shot timer set to showMs. showNotice shows and raises the window and starts the timer. On timeout, Timer1Timer stops the timer and hides the window. retranslateUi sets the window title and builds the message from fileName_. The names themselves are the only problem: a label called LabelInfo, a timer called Timer1, and a slot whose name only says which timer fired, not what it does. The object names are QStringLiteral literals written inline, so anything that finds these widgets by name has to repeat the same magic strings.

The sibling windows are getting the same cleanup: ElementAgeAlarm, ElementDownloadWindow and QuestionDialog move to members with a trailing underscore and object names taken from a companion names header. I'll do the same here so the whole UI stays consistent. I'll add a header next to this file that holds the window, messageLabel and closeTimer names. I'll set the object names with QString::fromLatin1 on those constants rather than keep separate literals that can drift. The members become messageLabel_ and closeTimer_, and the slot becomes closeNotice, which says what it does. Renaming only the C++ members and keeping the old object-name strings would leave the real duplication in place, so I won't stop there.

The class header has to change to match: the member declarations and the slot declaration. Anything outside this file that still refers to Timer1Timer, LabelInfo, Timer1 or the old "FormTLEinfo" object names probably needs a look, tests and style sheets especially. A test should build the notice, check that findChild finds the label and timer under the constants from the names header, and check that text() returns the translated message containing the file name after showNotice. It should also confirm the timer is single-shot with the showMs interval, and that a timeout hides the window.